When an applet fails with only an error code, px5ctl reports just the code and its meaning. It drops whatever px5ctl itself found out about the cause. Users, both at the terminal and reading the JSON answer, need those findings alongside the code so they can see why the command failed.

Today `failCode` prints the applet's code by name and meaning, with an optional hint. `answerHead` builds the JSON answer with `error`, an optional `code`, and `where`. Nothing carries px5ctl's own diagnosis, for example a check it ran after the applet said no. I want a helper that takes the command's status and a list of reasons. For each reason it writes a line to `s.err` using the usual prefix and command word. It also collects the reasons into a `reason` field on the Session, joined with "; ", which `answerHead` emits only when the field is non-empty. It returns the status unchanged, so callers can write `failCode` and then `return explain(...)`.

I prefer this to folding the reasons into `failCode`'s hint. The hint is one trailing string, while the reasons are several, each on its own line after the code. Appending to `s.reason` rather than overwriting it lets more than one call add up. An empty list adds nothing, and the JSON stays as it is. The header needs `<vector>` and a declaration. Session also needs the `reason` member, which probably means changing its struct and whatever resets it between commands. That reset still needs checking. A test should pin down the one-line-per-reason stderr output, the joined `reason` in the JSON, and that no `reason` key appears when there are no reasons.